The headless theme service knows only the "BUTTON", "EDIT", "COMBOBOX" and "PROGRESS" classes. Header controls, grid fixed cells, up-down (spin) buttons and tool-bar buttons therefore fall back to the classic look when the visual style is on, while everything around them is themed. We want the theme to also open "HEADER", "SPIN" and "TOOLBAR". Each of their states should draw distinctly and in the colours of the current scheme, so that themed controls look consistent. States outside each part's range should be rejected, as they are for the existing parts.

Right now `OpenThemeData` resolves a semicolon-separated class list against four known classes. The painter has a `PaintDropDownButton` that draws a gradient face, a rounded outline and a down-pointing chevron through `PaintDropArrow`. Nothing handles header items, spin halves or tool-bar buttons, so any caller asking for those classes gets null and stays classic. The edit-button faces in another suite already want themed spin and flat-button looks. Those can only come from the style if these parts exist.

A spin half is the same as the combo drop-down button except that the arrow points one way or the other. The states line up too: normal, hot, pressed, disabled. So instead of writing a second arrow painter I'm generalising the chevron to take a pointing direction. The up case is the down chevron reflected about the row above the centre. `PaintDropDownButton` becomes `PaintArrowButton`, which takes that direction. The down half is then exactly the drop-down button, and a test can compare the two pixel for pixel. That does not by itself pin down that the refactor hasn't changed the combo arrow, since both sides are drawn by the new code.

The header item is a light gradient face over a band at most three pixels high. The band is drawn in the scheme's own shade, orange while hot. A two-pixel divider sits at the right edge: shade, then face-top white. A pressed item starts its face with the pressed gradient, so its top is dark. The shade becomes a new scheme ink, `HeaderShade`, exposed as the header item's `TMT_BORDERCOLOR`. It should differ across NORMALCOLOR, HOMESTEAD and METALLIC, so I'm adding it to the existing test that checks each scheme's inks are distinct. The tool-bar button lies flat until it is hot, pressed or checked. Only then does it show a face with a rounded border, and disabled stays flat like normal.

The edge cases are about bounds. Header has three states, spin four and toolbar five. One past the last state must return `E_INVALIDARG`, and so must part 3, which none of these classes define. The band height is clamped to a third of the rect so small rects don't invert. The divider runs from three pixels below the top to three above the face bottom. On a 20-pixel-high rect, column 38 at row 8 is therefore the shade.

Around it, the UxTheme header gains the HP_, HIS_, SPNP_, UPS_, DNS_, TP_ and TS_ constants. The comment on `OpenThemeData` must list the new classes. The color lookup for `TMT_BORDERCOLOR` and `TMT_FILLCOLOR` needs entries for the new parts, and the class table needs the new names, matched case-insensitively like "edit" and "ComboBox" already are. The edit-button face code probably needs a look to route spin halves and flat buttons through the style.

For tests, I'm extending the open-every-class loop with "Header", "spin" and "ToolBar". A new test renders every state of each part and asserts no two look alike, plus the out-of-range rejections. Another checks the up and down chevron tips on the middle column, each a single pixel wide, and that the down half equals the drop-down button. A third checks the header band's shade, the divider, the white top, the orange hot band and the dark pressed top. It also checks that the tool-bar border appears at the left edge and bottom only for hot, pressed and checked.